Block entry and exit serve two masters. The parser builds the block tree on the first pass, and the emitters walk it and produce code on the second. Both go through one function that branches on pass flags and takes arguments only one of them uses. The block-scope test should drive each pass through its own plainly named operation.

Today enter_block(proc, line) allocates and links a new block when first_pass is set and returns empty code. Otherwise it ignores both arguments, steps to the next block in creation order and returns the entry text. leave_block likewise hides the block's names and, only on the first pass, moves undeclared references outward into the parent block. The test mirrors this, calling enter_block(nullptr, 0) on the second pass just to satisfy a signature that means nothing there. The declarations module is moving to tree-based emitters, with the parser opening blocks separately. So I am splitting block handling into open_block and close_block for building scope, and enter_block() and leave_block() for emission, with no pass checks inside them.

The test's first pass now uses open_block with the line number and close_block. Its second pass uses the argument-less enter_block and still frees the code from leave_block. The outermost block and the final close still need to leave current null. What the test pins down is that look_up finds the same ident that a search of the block lists finds, in both passes, under the new calls.